The job tests cover simplex, batch and duplex sheets, but nothing checks a job that scans only the rear side of each sheet. That mode should behave as a one-sided job. It is not reported as duplex, and it has no split by threads. Each page is the rear side of a sheet, read whole into the front pipe and ended by an end-of-page packet and a release-unit packet. Without a test, a regression in this mode would go unnoticed.

The IO thread now takes its per-kind behaviour from the duplex traits. This replaces the old loose flags, among them the rearOnlyRead_ bool. The rear-only kind is a trait of its own, rearSideOnly, and apart from its read it matches simplex. It is not duplex, not demultiplexed, and does not carry rear packets. Page end is also split into steps now, and the front or rear path depends on blRearPageNext. That path is easy to get wrong for a one-sided job whose data is the rear, so I want a job-level test and not only the traits table test.

I'll add a test beside the batch and packed-duplex ones. It opens a simulated scanner with two sheets and starts a lineart record of 1024 pixels by 300 lines. From the LineartRecord argument 5 I'm assuming it asks for the rear-only mode, which I'll confirm by asserting that JobDuplexKind is RearOnly. The test also asserts that byThreadPlan is 0 and that JobDuplex reports no duplex. For each sheet it reads everything from the front pipe. It expects at least four packets, with an EOP second to last and a release-unit packet last. That release unit should have status 0 and should set blJobFinished only on the second sheet. The image bytes must equal the expected data for that sheet's side 1, which is the rear, taken as a whole page. EndJob must then succeed. The last-sheet check on blJobFinished matters because the job-goes-on decision runs after the page's end, on the front or the rear path.